Several relay test files each carry their own copy of the same greeting-then-echo peer helper. The descriptor-exhaustion test also has to stop the harness's listener, install its own limit handler with a private mutex and vector, and restart it, just to see what the user was told when a newsreader is turned away. Tests should be able to ask the shared harness for those turn-away messages directly, and should share one copy of the peer helper.

Today `GreetThenAnswer` (send "200 ready", then echo each CRLF line back prefixed "111 " until a read comes back empty or without a trailing newline) is defined separately in at least this file and one other. `NewsreaderMetWithEveryDescriptorInUseIsTold` goes onto the GUI thread, calls `StopListening`, sets a limit handler that pushes into a local vector under a local mutex, then calls `StartListening(relay.Port(), true)` again. That restart on the same port is fragile. It also means the harness can't record turn-aways for any other test. I'll move the helper somewhere common, probably the harness header, and delete the local copies. Other files that use it still need a look.

In `TRelayHarness` I'll install the limit handler when the listener is built on the GUI thread, before `StartListening(0, true)`. That way it covers every connection from the start and needs no restart. The handler runs on whatever thread the listener reports from, so it appends under `FTurnedAwayLock`. `TurnedAway()` returns a copy under the same lock so callers never hold a reference across threads. The mutex and vector are declared after the listener member, so they are destroyed first while the listener can still call the handler; I need to check the harness stops the listener before those members go away. The test should still pin down that `accept` fails with EMFILE and that the newsreader gets `CannotServeLine("too many open files")`. It should also check that exactly one message, "Connection turned away: too many open files", was recorded, and that the next connection is greeted normally.